Several dialogs each carry their own private copy of the helper that turns twip coordinates (VB-style units, 15 per pixel) into a widget rectangle. Some also carry a copy of the helper that places a control and returns it. In the diagnostic form, the per-bar draw routines for the serial port, head unit and channel bars repeat the same rule: redraw one bar if its count fits the current scale, otherwise redraw the whole group. I want one shared way to lay out controls in twips, and that bar rule written once, with no visible change to any dialog.

Today FormDiagnostic, FormSetupInstrument, FormModificaId and FrmUpdateExe each define a local `twips(left, top, width, height)` in an anonymous namespace. All of them build a QRect by integer-dividing every argument by 15. The diagnostic and setup forms also define a `placed` template that calls setGeometry with that rectangle and returns the control, so construction and placement fit in one expression. These are the same few lines copied four times. The diagnostic copy uses a `kTwips` constant while the others hardcode 15. If someone ever changed the rounding or the scale, the forms would silently drift apart.

I will move both helpers into a shared `ModuleControls` namespace: `twipsRect` for the forms that only call setGeometry, and `placeInTwips` for the forms that chain construction. Each form brings in just the names it uses with a using-declaration, so the call sites stay short. The conversion has to stay plain truncating division by 15. Rounding would shift some controls by a pixel, and the point of this work is that nothing moves. `kTwips` stays in the diagnostic form because `resize(11595 / kTwips, 5625 / kTwips)` still uses it. The dialogs' own fixed sizes keep their literal divisions. Every other `twips`/`placed` call in those files has to be renamed. The `warning(...)` call in the setup form, which takes two rectangles, moves to `twipsRect` too. I also need to check that nothing else in those translation units still names the old helpers.

In FormDiagnostic, `drawSerialPortResult`, `drawHeadUnitResult` and `drawResult` each look up a count and ask their `DecadeScale` whether it `fits`. If it does, they draw a single bar: horizontal for the serial-port and head-unit boxes, vertical for the channel boxes, each scaled to `fullScale()`. If it does not fit, they call the matching group redraw. I will fold this into a private `drawScaledBar` that takes the scale, the box, the count, a vertical flag and a pointer to the member that redraws the group. It needs a declaration in the class header next to the other draw routines.

I thought about passing a `std::function` or lambda for the group redraw. A pointer-to-member is simpler here: all three targets are parameterless `FormDiagnostic` members, so the signature is exact and nothing gets allocated. I also thought about passing the bar-drawing function itself in place of the bool. Only two orientations exist, though, and a flag keeps the call sites easy to read. The scale is passed by non-const reference because `fits` may have to be called on a mutable object. From the "rose a decade" behaviour, `fits` probably adjusts the scale, so I should confirm what it does before relying on it.

The indexing has to stay exactly as it is. The serial-port result and the channel are one-based, so both subtract 1. The head-unit bar index is already zero-based. I will compute the `size_t` index once in each wrapper and pass the element out of the error array and the box array. When the count does not fit, the helper calls only the group redraw and returns. It does not also draw the single bar, which matches the current else branch.

A test should check that each converted control gets the same geometry as before, including values that do not divide evenly by 15 (for example 200 gives 13). It should also check the bar behaviour: a count within the scale repaints only its own box in the right orientation. A count that exceeds the scale triggers a full group redraw at the new full scale. The first and last entries of each bar group must map to the right boxes.